The analysis thread helper can take a place from the shared thread cap and then fail to start a thread, for example when the system has no threads to give. The place is then never returned. Every such failure shrinks the cap for good, and the exception reaches the caller, so the analysis is lost. When a thread cannot start, the place should go back to the cap and the work should still run on the caller, deferred, just as it does when every place is already taken.

Today AnalysisThreads::start calls tryAcquire. If that fails, it returns a deferred std::async of the work. Otherwise it moves the work into a lambda that holds a Place for the thread's lifetime and launches it with std::launch::async. The Place presumably releases the slot when the thread ends. If std::async throws before a thread exists, nothing holds the place, so nothing releases it. The work has also already been moved into the lambda that died with the throw, so no fallback is left to run.

My fix is to capture the work by copy in the async lambda, which keeps the original at hand. I wrap the async launch in try/catch. On any exception I call release() and fall through to the same deferred std::async(std::move(work)) that the "no place free" path uses, so there is only one fallback. I considered a Place-like guard around the launch, but the catch is simpler because ownership passes to the thread only once it starts. Copying the work means it must be copyable. The callers probably need a check to confirm this, and the comment on start should say so.

The test needs work whose first copy or move throws std::system_error with resource_unavailable_try_again, standing in for a thread start that fails. Later copies succeed. I call start limit()+1 times, so a leak would show up. Each call must not throw, its future must report deferred, and get() must return the value. Afterwards exactly limit() places must be acquirable, and then I release them.